When the main window closes, any open template field editors close along with it without a word, and whatever the user changed in a template but never saved to a file is lost. Closing the main window should first let each visible editor ask about its unsaved changes. If the user cancels there, the main window should stay open.

Right now MainWindow::closeEvent only runs maybeSave() for the notebook, accepts the event, and writes settings. The qEditFields editors are direct children of the window and go down with it. Their own closeEvent is gaining a check through askAboutChanges, which compares textToSave() against m_savedText, but that check only helps if something actually calls close() on each editor. So before maybeSave I'll walk findChildren<qEditFields *> with Qt::FindDirectChildrenOnly and call close() on every visible editor. If any close() returns false, because the user chose Cancel or a Save As was cancelled or failed, I ignore the event and return.

Hidden editors are skipped. Asking about them would show prompts for windows the user can't see. Editors are handled before maybeSave, so a cancel in an editor leaves the notebook untouched and writeSettings is never reached. The catch is that an editor already closed by an earlier accepted prompt stays closed even if a later editor or maybeSave cancels. That seems acceptable.

Tests should cover three cases. A modified editor whose prompt is cancelled keeps both windows open. Discard lets the window close. An unmodified editor, just opened through openTemplate, which now calls markSaved, closes without any prompt.